The arena that stores variable-length key records does not build with every standard library we target. It relies on std::make_unique_for_overwrite, which some of our toolchains' libraries do not provide yet. That blocks the x86 and ARM64 builds, which the test suite now also runs under emulated Wine. The arena should compile everywhere and keep allocating its chunks without zero-filling them.

KeyArena allocates its chunks of char16_t with std::make_unique_for_overwrite in two places. One is the copy constructor, where each chunk is sized std::max(used, kChunkUnits) and then filled by std::copy_n. The other is where a new chunk of `capacity` units is pushed when the current one runs out. Both rely on the storage being left uninitialised, since the bytes are overwritten or tracked by used_. The C++20 helper is what fails on the libraries that lack it. This is the same kind of gap as the class table, which moves off std::atomic_ref for the same reason.

I could switch to std::make_unique<char16_t[]>, but that value-initialises, so every 256 KiB chunk would be zeroed for nothing. Instead I'll add a small inline helper, NewUnits(n), in namespace detail. It returns std::unique_ptr<char16_t[]>(new char16_t[n]), which default-initialises exactly as the standard helper does. A comment will explain why it exists, so the helper can be dropped once every library catches up. Both call sites switch to it. Behaviour is unchanged, so the existing arena and stress tests, including the copy path, should be enough. What matters is that the code builds on the x86 and ARM64 toolchains.